The gain bound is too tight. It allows a perfect mirror plus a 2 dB focusing margin, but a full-wave answer over HILLTOP.PRO gives a dipole 8.6 dB over free space, 11 wavelengths above ground. Correct answers like that get thrown away as untrustworthy. The bound has to admit what real terrain can do while still catching answers that are truly wrong.

Right now gainBoundDbi adds up the antenna's quoted free-space gain, 10·log10 of the antenna count, 20·log10(2) for a perfect mirror (6.02 dB), and a 2 dB focusing margin. That margin is arbitrary. Over a hill, terrain can send two full reflections to the sky, one off the plane by the tower and one off the slope beyond, as well as the direct ray. Three rays in phase give 20·log10(3), about 9.54 dB. The current bound allows only 8.02 dB, so the 8.6 dB full-wave result is rejected and elevationResponse falls back to geometrical rays.

I'll keep the mirror term and set the margin to 3.52 dB, so the total over free space is three rays in phase to within 0.01 dB. That puts a physical argument behind the number instead of a guess. Raising it further would only weaken the check.

The test helper has its own copy of the constant, and it must match. The header comments in both places need updating. The trust test's name should stop talking about a perfect mirror. A test should probably pin the HILLTOP.PRO dipole case as kept and not falling back.